Texts containing half of a surrogate pair standing alone are stored with "?" in its place. Two different such texts then become the same stored value. A lookup by unit number containing one can also find the unit literally numbered with "?". Such texts should be refused like any other unstorable text and should find nothing. Separately, changing an account's start date should bring its last-payment figure along.

Today storable only rejects a NUL, because SQLite's length check stops at one. A QString that is not valid UTF-16 has no UTF-8 form, and binding it yields "?" where the lone surrogate was. The write succeeds but stores something other than what was given, and two distinct texts collapse into one. I'll extend storable with isValidUtf16(). All the write paths probably already route their texts through it, so each write refuses such a text and changes nothing. A reversed pair (low then high) should also fail that check. Valid pairs like emoji must still come back verbatim, so a round-trip test row with real surrogate pairs belongs alongside the refusal rows.

Reads need the same care. FindUnitByNumber binds the number directly, so "A" plus a lone low surrogate would match a unit stored as "A?". Since no write can store such a number, I return an empty result from a query that still has tblUnit's columns, using WHERE 0. I prefer this to returning null or throwing because callers expect a recordset with field names. The test should add unit "A?", check that it is found by its own number, and check that the surrogate lookup is empty but still lists UnitNo. Separately, updateAccount should call refreshBalance after occupy. A new start date is the date of the opening payment, which the last payment follows while no receipt is later.